Opening a download trusts whatever chunk size the service reports. A zero or absurdly large chunk size, or a chunk shorter than that size (the last one, or one larger than a small file), leads reads to size their buffer wrongly. Reads should reject impossible layouts and size buffers to the actual chunk.

Right now check_open copies the service's info_ and goes straight on to the .ddp name without looking at info_.chunkSize. Later, when read misses the cache, it resizes chunkBuffer_ to the full layout.chunkSize. A chunkSize of zero gives a useless layout. A huge one makes the resize attempt an enormous allocation. Even with a sane value, the last chunk, or a single chunk larger than a small file, is shorter than chunkSize, so the buffer is oversized for the bytes that actually exist.

I'll refuse the layout in check_open with PYR_INVALID_DDI when chunkSize is 0 or above ChunkLayout::kMaxChunkSize. The descriptor tests point to 64 MiB as the accepted ceiling and 64 MiB + 1 as refused. In read, I'll size the buffer with layout.ChunkLength(startChunk) rather than chunkSize. The plugin's Connect follows the same rule, growing its buffer to at least the smaller of chunkSize and the total size. Tests should cover both chunk-size bounds and a file shorter than one chunk.